The connect-off-tick tests define a local helper: a loopback OPC UA "server" that accepts the connection and never answers. Only that one test file can use it. I now need the same never-answering peer in other tests, for example around taking over a finished connect and what happens to a server's items and notification lines. I don't want to copy the socket code. The helper should be shareable by any test, with the same behaviour: bind to a free loopback port, report the URL, accept and stay silent, and close on demand. The existing test should keep passing unchanged in meaning.

Today `SilentPeer` lives in the anonymous namespace of this test file. It opens an `AF_INET` stream socket, binds it to `INADDR_LOOPBACK` on port 0, listens with a backlog of 4 and reads the assigned port back through `getsockname`. It reports `ok()` only if every step succeeded and builds an `opc.tcp://127.0.0.1:<port>` URL. `Accept()` takes the station's connection without replying, and `Close()` closes both descriptors and sets them to -1. Because it is file-local, it is also the only reason this file includes `arpa/inet.h`, `netinet/in.h`, `sys/socket.h` and `unistd.h`.

I'm moving the class as it is into a shared test header and placing it in a `testing` namespace. The use in `OpcUaServerThatNeverAnswersHoldsNoTick` becomes `testing::SilentPeer`, and the POSIX includes go with the class. The file then includes the new header in place of them. A common gtest fixture base was another option, but the peer is a plain value object that tests create locally and close mid-test to simulate the peer going away. A standalone class suits that better than inheritance. I need to check how `testing::` resolves from inside `velmora`'s anonymous namespace. If the helper's namespace is nested in `velmora`, it takes precedence over gtest's `::testing`. Otherwise the name has to resolve to wherever the header actually puts it. The header also needs its own includes for `std::string`, `std::to_string` and `std::exchange`, because it can no longer rely on this file's includes.

The behaviour must not change. The existing test still asserts `peer.ok()`, runs a connect against `peer.Url()`, and expects the connect to end once the peer closes. A new test near the take-over code, which now resets every item's `ItemMgt` before installing and keeps the earlier notification lines alive until after `Install`, can probably use the same peer to hold a connect open. I'll confirm the header builds cleanly when included on its own.